The list of test strings in the WorkbookOutput test for cell text is packed three literals to a row, and the columns don't line up. It is hard to read and doesn't match the layout the formatter produces. Reflow it into a tidy, consistently aligned layout without changing which strings are tested.

The `CellsHoldTheirTextExactlyAsText` test builds a `QStringList` of awkward inputs. These include leading zeros, a formula, a boolean word, scientific notation, XML special characters, accented and right-to-left text, a control character, an emoji, fifty repeated `é`, and the noncharacters U+FFFE/U+FFFF. Today the first twelve sit three per row with alignment padding, and the last one is alone. Some literals, like `"Élodie Œuvray"` and `"😀 emoji"`, have a display width that differs from their byte or character count, so padding applied across three columns looks uneven. The rows also probably run close to the line limit.

I'll set two per row with the padding the formatter chooses. That is narrower, so it stays readable and stops the formatter from fighting the layout. The set and order of strings must stay exactly the same, and `"a\uFFFEb\uFFFF"` stays last on its own line, so the test's coverage doesn't change. This is whitespace only. Nothing else in the test or the workbook code needs to change, and the existing assertions keep pinning down exact text round-tripping.